A demo checker has to say exactly what the player says about a scene. Today the scene loader keeps its import flags, its "model-<name>" name lookup and its unknown-model warning private, so a checker would copy them and could drift. They should be reachable from outside, with identical behaviour.

Right now the header exposes only the constructor and destructor. The import flags are a constexpr in an anonymous namespace of the source file: the catalogue's preset without FindInvalidData, plus Debone. The node-name-to-model lookup goes through a private helper, lookupName. The unknown-model message is assembled inline on std::cerr inside placeModel. None of this can be reused, so a checker would need duplicated copies. I will add public statics: importFlags, modelNameOf and unknownModel. unknownModel returns a check::Problem with severity Warning, so the header must include check/Problem.h.

placeModel will print unknownModel(...).text() so the player and the checker share a single source of text. The file-local constant gets a new name so it does not clash with the new member, and the static_assert stays on it. modelNameOf strips "model-" only when the name is longer than the prefix and then calls lookupName. Tests should pin the flag value, the suffix stripping on names such as "_001", the behaviour for a name of just "model-", and the warning's wording.